When fuzzy-character or synonym expansion is on, a pattern error reports a position in the internally expanded pattern instead of in the pattern the user typed. Each letter may have become a long alternation, so the reported ErrorPos can point far past the end of the input. That makes the position useless for highlighting the error. An error should report the same position whether or not expansion is enabled. For example, "a)" should report position 3 in both cases, and a multi-character run that became one alternation should map back to the user's own text.

Today TREPreProcessor::Expand rebuilds FProcessedPattern token by token. Class contents, non-character tokens and unmatched characters are copied verbatim via SourceText. Dictionary hits in ExpandRun are replaced by found->Alternation(hit.Set), which can cover hit.Length source tokens. Nothing records which processed bytes came from which source bytes. TRegularExpression::SetRegExp then parses ProcessedPattern(), so an ERegExpParser's ErrorPos is measured against the expanded string. Expansion can run more than once (synonyms, then probably fuzzy characters), so any mapping has to undo several passes.

I'll route every write through a helper that records a span. Each span holds its processed offset, its source start and end, and whether it was copied verbatim. Each Expand call starts a new pass, and Run clears the passes so old mappings don't survive a new pattern. Mapping back walks the passes newest first. I take the byte read last (Pos - 2, since ErrorPos is 1-based and one past it) and find its span with upper_bound. A verbatim span maps offset for offset. An alternation span maps to just past its source run (SourceEnd + 1), since a position inside a generated alternation means nothing to the user. A per-byte table would also work, but spans stay small and sorted. For upper_bound to be valid, Append must skip empty text so Processed strictly increases, and the first span sits at 0 because the pattern is cleared first. If last is negative (nothing consumed) or a pass is empty, the position passes through unchanged.

SetRegExp needs an ERegExpParser catch that resets state as before, rewrites ErrorPos, and rethrows. Tests should compare fuzzy against non-fuzzy positions for "a)", "(a" and "ab*?", and check "a(" and "*a" with fuzzy on. They should cover a double-byte "ガ)" and a two-character sequence folded into one alternation ("か゛)b"). They should also cover errors raised during expansion itself, such as "abc[z-a]" and a trailing backslash, whose positions must come out right too.